Each test that opens the real app window with its embedded Chromium builds its own Form1, waits for it to be exposed, and fishes widgets out by object name. Some wait for Chromium to be ready and some do not. The end-to-end test is one of these copies. The goal is for all these tests to open, drive and tear down the window the same way, and for a failed Chromium start to give a clear message instead of a confusing failure later.

Right now the end-to-end test's init makes a Form1 with a new ChromiumBrowser and the test's QtPlatform, shows it, and checks only qWaitForWindowExposed. It never waits for Chromium's ready signal. The list(), edit() and trigger() helpers each call findChild on the form with names like "List1". cleanup resets the form without closing it, because a close would open the vendor's page. The hostile-window and big-pages tests repeat the same setup with their own QSignalSpy on ready, so the code has drifted apart. The benchmark driver already does this properly: show() waits for exposure, then for ready, and it catches platform messages or a timeout and reports them as an error string.

I'll turn that driver into a shared EngineWindow and use it here. Its constructor takes a Platform pointer. The FakePlatform cast will be null for QtPlatform, so message capture simply does nothing in this test. init becomes QVERIFY2 on window->show(&error), so a Chromium that fails to start fails with a readable reason. list() and edit() forward to the window. trigger() still looks up a QAction on form(). cleanup only resets the window. Its destructor calls destroy() without closing, so the vendor page still stays shut. The extraction tests should keep passing unchanged, and a broken engine should now fail in init with the error text.